The transmit list in the main window keeps each entry's display text, its frame and its cycle time in separate parallel containers, and the window has to keep them in step by hand. Adding, editing, removing or loading entries can let them drift apart. Each entry should be held in one place, so that what is shown always matches what is sent and cycled.

Today TTextListModel is a plain QStringList model. Replace and Remove each ignore a row that is out of range, and SetLines resets the whole model. TFormMain uses it as FTxModel for the transmit list's text. Beside it sit FTxList (unique_ptr<TCanMessage>), FTxCycles (cycle milliseconds, 0 for none) and FCycleDue (next due time on FCycleClock). Every change has to touch all four in the same order, through helpers like AppendTxEntry and SetTxLines. I am moving that state into a dedicated transmit-list model. The window then holds a TTransmitList pointer, TxList() returns that list, and TxCycles() is computed and returned by value.

After that, the generic text model probably has no users left, but I still need to check every other file for references before I delete its declaration and its definitions here. The bounds checks in Replace and Remove must carry over into the new model. The empty ComboBoxViewCloseUp stub also goes. Tests should pin down that removing or replacing an entry keeps its text, frame and cycle together, that an out-of-range row is ignored, and that the TxCycles() values match the entries.